The --parity words and the framings that a `--framings all` search tries are spelled out by hand wherever they appear: in the parser, and probably again in help or error text. Keep one list of each, in the order it is tried, and build the printed wording from that list. Then the help and messages can no longer disagree with what the parser accepts or what a search tries.

Right now parseParity walks a literal braced list of None, Odd and Even. parityWord maps each parity through its own array of "none", "odd", "even". The search framings are not named in one place either. Any text that lists them has to repeat the same facts by hand, so it can drift. I'll put a kParities array in the header and have parseParity loop over it. I'll also add a kSearchFramings array holding 8N1, 8E1, 8O1 and 8N2, in the order a search tries them. The header is the right place so that the sweep planning and the help text can probably both read them. I'm keeping these lists next to the existing parse helpers rather than building them into Framing itself.

Two small functions will produce the wording. parityWordsText joins the words with ", " and puts " or " before the last one, which gives "none, odd or even". searchFramingsText joins the framing.text() of each entry with ", ". The join in parityWordsText needs a little care: the first item gets no separator, and the " or " goes only before the final one. A test should pin both exact strings. It should also check that parseParity still round-trips every word that parityWord returns. Callers that currently hard-code these lists still need a look so they switch over to the new functions.